The Windows back end's lower services (start-up, DPI, screens, the message loop, event making) include every part (native views, controls, widgets, base faces, the layered bases) and keep default stubs for the window hooks. Each part then patches its own hook in at start-up through its own install call. The layering runs both ways and a part is easy to leave unwired. I want the services to include no part. The parts should reach up only through the window hooks, with the full set assembled in one place. Layered bases must still follow the window that holds them.

Today the layered-base part keeps its follow logic private, in an anonymous-namespace `follow`. That function reads the window's face, walks `view::each_viewed_face_below`, and re-places every child window that `is_layered_base` accepts. `layered_install_hooks` writes `follow` into `window_hooks.layered_follow` at start-up, and before that the services file's own `no_follow` default sits in the slot. `is_layered_base` and `COMPANION_KEY` also live in this part, though they describe what a TevBase window is rather than anything this part alone does. The services probably need them, and that is one reason the services include the parts.

My plan is to make the follow function a public entry, `layered_follow`, declared in this part's header as its window hook. The separate assembly then takes its address directly, and the install function goes away. `layered_update` calls `layered_follow` itself, so an update still carries the held bases along without going through the hook. I'm moving `is_layered_base` and `COMPANION_KEY` down into the services layer, since other parts and the services test for a layered base and use the key. The services then define `window_hooks` empty, which is constant initialisation, and the assembly fills it during static initialisation. I prefer that to keeping the defaults, because with defaults a part that is never wired fails silently.

The risk is ordering. Any hook called before the table is filled would be null, so filling it must happen in static initialisation and not at some later start-up call. Other parts' install functions likely need the same treatment, and that still needs checking. A test should show that after start-up the `layered_follow` hook is set and that moving or resizing a window re-places a layered base nested under its face. It should also confirm that `is_layered_base` still accepts only a TevBase window with WS_EX_LAYERED.